File names in UTF-8 or Shift_JIS whose garbled title holds a letter or digit, not just a sign, are not recognised as mangled: "引っ越しの連絡.txt" comes back with an "h" inside and the list shows that garbage. The list should show the file name for these hits too.

FollowsFileName walks the title along the file name. Where they differ, it accepts the title byte only if it is ASCII punctuation (std::ispunct) and the name has two high bytes at that spot. So "メモ" turned into a "<" is caught, but "引っ越しの連絡" turned into "h" and "g" is not, since mknmz's conversion also turns full-width letters and digits into ASCII. Simply widening ispunct to isprint would make the check far too loose, because any two high bytes would then match any printable character.

I'd rather tie the skip to what EUC-JP actually reads as a full-width sign, digit or letter: a lead byte of 0xA1 or 0xA3 (rows 1 and 3) followed by a byte of at least 0xA1, checked with a bounds guard so the pair never runs past the name's end. With that, the title byte can be any printable character. Tests should add the 引っ越し title as mangled, a title with "h" where the name's bytes are not such a pair (expected false), and the real-index case, raising the replaced count from 6 to 7. The file's header comment needs the same wording.